The Calc test helpers can close a workbook in Calc the way a person closes its window, but they cannot open one the way an organiser does from Calc's own UI, and they cannot count how many copies of a file Calc holds. Because of this, the fault test that a workbook already open in Calc is attached to rather than loaded again only checks cell values. It cannot prove that no second document appeared, or that letting go of the engine's workbooks leaves the organisers' document open. We want both abilities so the attach behaviour can be pinned down.

Today this file already drives Calc directly for the tests. It has MoveCellsInCalc, and per the header there is CloseInCalc, which closes the document of a file in the Calc of an app as a person closes its window. Nothing in it opens a document outside the engine, so a test cannot set up the case of an organiser who opened the workbook first. Nothing inquires about Calc's open components, so "attached, not loaded again" can only be guessed from cell values.

I'll add two functions next to the others and declare them in the header. OpenInCalc casts the app to calc::CalcApp, as the existing helpers probably do, and returns an error if the cast fails. It loads the absolute file URL into a "_blank" frame through the session's desktop. It passes a Hidden property taken from the session's options, so a headless test run stays hidden. I deliberately avoid opening through the engine's workbook path, because the point is a document the engine did not create. A null component and any UNO exception both become Failed statuses, the latter carrying calc::Detail.

DocumentsOpenInCalc enumerates the desktop's components and queries each one for XModel. Non-model components, and models whose URL does not convert to a path, are skipped: an untitled document has an empty URL, which PathOfFileUrl should turn into nullopt. I compare with std::filesystem::equivalent using an error_code overload. That way relative and absolute spellings of the same file match, and a missing file just fails to count instead of throwing. The function returns a Result<int> so that UNO failures surface as errors.

The test should open the file via OpenInCalc and then open it through the engine, expecting exactly one document. It then starts a second app on the same Calc and expects still one. After closing and resetting the first workbook and resetting the second, the count should still be 1. Finally it calls CloseInCalc to clean up. The new profile-handling changes in the session are separate, but they share this fault suite.